The screenshot tool renders the main window and the account session, but not the SMS settings page, which is now a real window reachable from the settings menu. Add a screenshot of that page in its ready state, with a sample service centre number and a non-default validity choice. Reviewers can then check its layout and translated strings without a device.

Today the screenshot program builds a TMainform, saves it, and saves the account session. Then it clears the resource string manager and returns success only if every save worked. The SMS settings window is now registered as a real window under the name "TSet_msgform" in the app's window table, so it can be captured too. I will build a fresh TMainform with its own AppWindows over the content panel, in a separate scope, so this capture does not inherit state from the main window shot. I will fetch the page by name and dynamic_cast it to TSet_msgform. If the cast fails, probably because the name still maps to a placeholder, I skip the shot instead of crashing.

A freshly created page probably starts with its controls disabled, so I will send DeviceStateChanged(DeviceState::Ready) before showing it. Then I show and raise the page over the other content. I set Edit_Centre to a sample number and pick index 2 in ComboBox_Validity, so the edit field and a non-default validity choice both render. This needs the setmsgfrm header and QComboBox included. The check is that sms-settings.png is produced and that a failed save still makes the exit code 1.